The benchmark suite times Kestrel commits (change a grade, delete a row) against SQLite, but nothing says how much of a commit's wall time is just the durable flushes it must do. Without that floor, a slow commit figure could mean the engine is slow or could mean the disk is slow. I want a measurement of the flushes a commit needs, done alone in the same folder as the database, so commit timings can be read against what the storage allows at minimum.

Right now the suite has commit benchmarks such as BM_KestrelChangeGrade and BM_KestrelDelete, run for 300 iterations in microseconds. Each reported number is the whole commit, with nothing to compare it to. A commit needs four flushes, and on most disks the syncs are probably most of the cost. So the missing number is the time of those four flushes by themselves, in the same directory, because the file system and device there decide the cost.

I'll add a benchmark that opens a scratch file under Kestrel().dir. Each iteration writes a 512-byte block and calls fdatasync once per block, state.range(0) times. It is registered with Arg(4), iterations and units matching the commit benchmarks, and sits next to the Kestrel delete benchmark so the two read together. I use pwrite at offsets i * 4096 so each write lands on its own page rather than rewriting one block. fdatasync, not fsync, is the closer match to a data flush that doesn't also force a metadata update on every call. That guess about what the commit path uses still needs checking against the engine. Keeping the count as an argument lets other flush counts be tried later without new code.

Edge cases: if the open fails there is nothing to measure, so I abort, as other setup failures in this file probably do. A short write or a failed sync marks the run as an error and does not report a misleadingly fast time. The file is closed and unlinked at the end so later runs start clean. The file comment at the top needs a line describing the new measurement. This is a measurement, not a test. The main point to get right is that it does exactly four write-and-sync pairs per iteration in the database's own folder.